Every I/O step is supposed to leave the state file current once its throttle pause ends, but today each caller of the throttle step has to remember to save it afterwards. The cell-I/O path and the map loop both repeat that save, and any caller that forgets leaves the state file stale. The throttle step should keep the state file up to date on its own.

Right now `probe_throttle` works out a delay as the larger of the thermal and rate-limit delays. When that delay is not positive, it ticks the history and returns without saving. Otherwise it sleeps in slices, ticking and calling `probe_state_save(0)` in each slice, and ticks once more at the end. The final save after every step is left to the callers: `probe_cell_io` and `map_cell` each call `probe_state_save(0)` straight after `probe_throttle`. I want one exit path that always ends with a history tick followed by `probe_state_save(0)`, and I'll drop the caller-side saves so a step isn't saved twice. I'll also fold the early stop-flag check, the `for(;;)` loop and its trailing break into a single `while (!probe_stop_flag)` loop. It behaves the same: it doesn't sleep at all when a stop is already requested, and it stops at the next slice boundary otherwise.

Edge cases: a zero delay and a stop request made before the loop should both still end in a tick and a save. The save is rate-limited, so saving in the slices and again at the end should add little extra writing. The header comments for `probe_cell_io` and `probe_throttle` need rewording to say that the throttle step does the saving. A test should check that exactly one trailing save happens per step in the zero-delay, delayed and stop-requested cases. Any other callers of `probe_throttle` still need a look for leftover explicit saves.